Today a zoom range written any way other than with a dash, such as "12..13", "12:13" or "12 to 13", is not recognised as a range. It is passed on as if it were a single zoom and never gets the usage message that explains the accepted form. Such input should be refused with the same "--zoom takes a zoom or a range such as 12-15…" message a bad dash range gets. Users also want `--version` to print the version, and a `--quiet` option on download, open and refresh to reduce output.

ReadZoomRange looks for a '-' from the second character on. When there is none, it returns true and leaves the text for the start to check as a single zoom. So "12..13" or "12 to 13" reaches later code as a zoom value, and the user never sees the form the command expects. I want to catch one specific shape in that no-dash branch: optional leading spaces, a run of digits, then anything other than trailing spaces. Only that shape fails. An empty or all-space value, text that does not start with a digit, a bare number, and a number with trailing spaces still return true, so the existing single-zoom check keeps handling them as it does now. I am deliberately not trying to parse "..", ":" or "to" as range separators. That would add more forms to support, and telling the user the one form we take is clearer. The error text still has one user, the caller of ReadZoomRange, but I am moving it into a constant.

The `--version` check goes next to the help check, only as the first argument. Any extra argument is an error ("--version takes nothing else"). Otherwise it sets Command::Version. The `--quiet` flag is accepted only for download, open and refresh, and it sets result.quiet. Arguments needs that field, Command needs a Version value, and the code that dispatches commands and prints progress still needs a look so that both actually take effect.

Tests should cover several things. "12..13", "12:13" and "12 to 13" should produce the zoom-range error. "12", " 12 ", "12-15" and an empty value should behave as before. `--version` alone should give Command::Version, while `--version x` should give an error. `--quiet` should be accepted on the three commands and rejected on the others.